The browser window's row commands do not reach the real desktop. "Show Resources" opens no Resource Browser when no handler is installed, and Quick Look is always reported as unavailable and shows nothing. The one-button message box is also a one-off QMessageBox, separate from the shared question dialog the rest of the app uses. These commands should open a real Resource Browser and the app's Quick Look panel, and the message should go through the shared dialog. Tests must still be able to answer all of these without a user.

Today each service in RowCommandServices is a replaceable std::function, and an empty one is meant to fall back to the real behaviour. For the Resource Browser and Quick Look there is no fallback. OpenResourceBrowser does nothing, QuickLookAvailable returns false, and QuickLookShowFiles is a no-op. MsgBox builds its own plain-text QMessageBox behind a separate messageBoxHandler. I'll make the empty handlers fall through to a new self-deleting RsrcWin that calls ShowRsrc, and to QuickLookPanel's IsAvailable and ShowFiles. For MsgBox I'd rather route through Helpers::ShowMessageDialog than keep a second hook. The shared dialog already has a runner that tests replace with Helpers::setDialogRunner, so messageBoxHandler and its type go away. The header comment has to describe this too. I still need to check that the shared dialog shows the text as plain text, as the old box did.

There is only one Quick Look panel per application, so it should close when any browser window closes. MainWin needs a close-event filter for that, and it must implement the panel's owner interface. The test fixture swaps its message hook for setDialogRunner. The "forked" file needs a real resource fork, because the real RsrcWin parses it. Tests should pin down three things: each Show Resources opens one more visible RsrcWin listing TEXT, with no message; Quick Look reuses the one panel and takes the latest window as owner; and the panel closes with that window.